After a phonebook write to the unit succeeds, the stored baseline copy is not updated to match what was sent. Later change detection then compares against stale data and keeps reporting the just-written speed-dial blocks, extensions or templates as changed. The baseline should reflect what the unit now holds.

Right now a successful runPhonebookWrite only shows the success text and the main dialog and returns, so the baseline phonebookBaseline() still holds whatever was read earlier, or nothing. I want the baseline to copy exactly the parts that were sent. The write selection is per upload unit: 20 speed-dial blocks of kSpeedDialBlockSize entries each, plus extensions and templates. PhonebookChanges already describes that shape, so I move its declaration above PhonebookCopy and reuse it as the "written" set instead of inventing another struct.

In PhonebookCopy, the extension and template tables are whole, so take() is enough for them. Speed dial is harder. If all kSpeedDialBlocks are written, take the whole table. If only some blocks are written and the copy already holds speed dial, refresh just those entries with getSpeedDialEntry. If it holds none, a partial write cannot make a full copy, so I leave speed dial not held. Tests should cover full, partial-with-held, partial-without-held, and extension/template flags, and check that a failed write leaves the baseline alone.